The client's test suites still refer to the old namespace layout. Portal approval and detail-destination helpers are reached unqualified, as though they live in the test's own namespace. The browser-to-client record types are still addressed as common::, tunnel types as vpn::, and request-task plumbing as client::. The code under test now lives in the requests, records, trusted and forward modules, so these tests no longer build against it. The portal-origin and approved-portals tests need to name things where they now live, with no change to what they check.

This test file checks the portal-side rules. PortalOrigin picks the server a URL will call. DetailDestinations lists which origins a p2p or wdc item's details go to. ParseApprovedPortals and ReadApprovedPortals load the approved-portals list under size and ownership limits. ApprovePortals decides, through an AskPortalApproval callback, whether each origin may be used. Today every one of these is called unqualified, along with the two limit constants kMaxApprovedListEntries and kMaxApprovedListBytes. The records built here, Browser2ClientData, Browser2ClientWDCBody and Browser2ClientP2PBody, are all spelled with common::.

That layout is gone. The neighbouring suites already name the same record types through records:: and call PortalCall and addReqTypeAndSecretToPayload through requests::. The registry test sits inside caldrix::requests itself, and the tunnel tests now use trusted::Manager and trusted::Tunnel. So the portal helpers live in requests and the records in records. My suite is evidently not inside requests, because it reached these helpers without qualification and now cannot. The common:: spelling no longer resolves either.

I could add a using-namespace for requests and records at the top and leave the bodies alone. I would rather qualify each use. The other suites do it that way, with only a few targeted using-declarations. Writing requests:: at each call also makes clear which module a check belongs to, and it avoids ambiguity with names from the test namespace or the support fixtures. A using-declaration per helper would be shorter, but this file names only a handful of helpers, so full qualification costs little and keeps the file readable on its own.

Some places are easy to miss. kMaxApprovedListEntries appears twice: once in the loop bound, which runs up to and including the limit so that one more entry than allowed is produced, and once in the expected size. kMaxApprovedListBytes sits inside the "too large" row, which writes one byte over the limit. AskPortalApproval appears both as a lambda return type and in the range-for that tries a refusing callback and an empty one. The WdcItem helper's return type and locals need records:: too. Signatures of things I do not touch, such as Status, log::Logger and RunOn, keep their current spelling; I should still confirm those names resolve the same way after the move. Any other test files still using the old names, including fixtures under support/, will need the same treatment.

Behaviour must not shift. Every expected value stays exactly as it is:
- the portal-origin cases;
- the destination lists, such as a wdc item whose smb share still yields only "https://portal.test";
- the bad lines "portal.example.org" and "http://plain.example";
- the refusal reasons "writable by other users", "not a regular file", "larger than" and "owned by another user";
- the message "portal https://other.test is not approved to use Caldrix Client".

Keeping them untouched is the check that the move was only a rename.

No new test logic is needed. The suite should compile against the new namespaces and pass unchanged. The cases still pin down that:
- a listed origin is approved with no callback;
- only the unlisted origin is asked about;
- both a refusing and an absent callback yield the same error text.